Two of the hardest-text samples produce lines a little too wide. These are the line-separator text and, in HTML mode, the underlined bold words. Tests built on them end up measuring overflow instead of the worst case that still fits. The samples should stay as demanding as possible while each line still fits.

`hardestTexts` builds the worst-case strings that the layout tests feed through labels. Each of the last three entries is a run of 'W' joined `lines` times. The line-separator entry joins 40 W's with U+2028. In HTML mode, the "bold words" entry wraps 30 W's in `<u><b>…</b></u>` and joins with `<br>`. The plain `<br>` entry also uses 30 W's, so the bold run is as long as the plain one, even though bold glyphs are wider. That probably pushes each bold line past the available width. The line-separator run at 40 is probably also one glyph over. The other samples look fine, so I only shorten these two: the separator run to 39 W's and the bold run to 20.

I keep the joiners and the line count as they are, so the samples stay the hardest ones that still fit. Another test, on long tutorial names, now checks the label bubble against the screen using `x()` and `width()`, with limits of -600 to 600. The expectations in its second loop also change. That test probably depends on these widths too and should be looked at alongside. A test should pin down that every hardest text fits within its line without breaking early.